Closing the data window and answering "Não" to saving clears the model's modified mark entirely. Any unsaved change made elsewhere, such as in the model window or its header, is then treated as saved and no save prompt follows. Only the grids' own edits should be discarded, and the model should still ask about the rest.

Today every grid edit goes through `MarcaDocumento`, which calls `Modify(true)`. The "Não" branch of `PerguntaFechamento` calls `Modify(false)`, and that clears both the model's flag and the `wxDocument` flag. One boolean covers two kinds of change. Discarding the grids' edits therefore also erases changes that belong to the model itself.

I'll add a private flag, `m_bOutrasAlteracoes`, for changes that are not grid edits. `Modify` keeps its meaning for the model's own changes and sets this flag. Grid edits use a separate entry that marks the document without setting the flag. Discarding grid edits puts the mark back to whatever the flag holds. The shared marking of the model and the window titles moves into one private helper.

A single flag is enough here, rather than asking each window whether it holds edits. One edge case is a change the model already had that is marked in `m_modelo` but not yet in `wxDocument`. That change must count as the model's own. The projection's list and `Classifica` also still call `Modify(true)`, because those edits land in the model directly; the sort is written into the header.

A test should pin down four cases. A model-window change followed by a grid edit and "Não" leaves the document modified. Grid edits alone followed by "Não" leave it unmodified. A sort survives "Não". A projection edit survives "Não".